The API engine reads a server's answer into memory with no upper bound. A misbehaving server, or anything else answering on its address, can send an endless or huge body, and the app keeps growing its buffer until memory runs out. The real answers are small; the largest is a page of the item list. I want each request to read its answer only up to a limit that callers can adjust, with a sensible default. A longer answer should end that request with one clear error, and this should apply to uploads too.

Right now the readyRead handler in connectReply appends everything from reply->readAll() to transaction->receivedData and restarts the inactivity timer. replyFinished appends whatever is still buffered. Nothing checks the size, and the timeout doesn't help either, because a server that keeps sending bytes keeps resetting the timer. I'll add a maximumAnswerSize() with a setter and a default constant. The default is 8 MiB, far above any real answer. The reading moves into a readAnswer helper that returns false once it has failed the request, so the lambda only restarts the timer on success.

I'll enforce the limit in two places. In readAnswer, an announced Content-Length above the limit rejects the answer before any of it is stored. So does received plus bytesAvailable going over the limit, because the header can be missing or wrong. replyFinished needs the same buffered-size check, since the last bytes may only show up there. Ending the request partway needs exactly what the timeout path already does: take the transaction, disconnect, abort, deleteLater, then fail. I'll pull that into stopTransaction, which takes the error as a parameter, and transactionTimedOut will call it with the timed-out error. The new failure gets its own error in the URL domain, a data-length-exceeds-maximum code with the value -1103 and answerTooLargeError(requestType, maximumSize). The class comment also needs to describe the limit.

The test should set a small limit, 1000 bytes, and serve a larger JSON answer both for the account request and for the first step of an upload. Each should fail exactly once, with the new domain and code, and with a description that says the answer is "larger than" the limit. Afterwards the test restores the default so later checks aren't affected.